The occlusion test for a paused display checks only one way of being paused. With Reduce Motion on, it covers the window, uncovers it, and expects the exact same still frame to come back. A display the user paused by hand should behave the same way: once uncovered it must show the water frame of the paused moment, not a new frame and not a blank. Nothing checks that today, so a regression in the user-pause path would go unnoticed. The test should cover both ways of pausing and say which one failed.

Today `UncoveredWhilePausedShowsTheSameStillFrame` selects the pond theme and waits for "playing". It checks there is one zone and hooks `onExpose` to invalidate the exposed window's compositor. Then it turns Reduce Motion on and waits for "pausedByPolicy". It captures the window's pixels, covers the window with another one and checks that every zone's layer contents are emptied. Finally it destroys the cover, waits until the window is no longer occluded, captures again and requires zero differing pixels. Only the policy pause is ever checked. A user pause goes through `togglePause` and the "pausedByUser" state, which probably follows a different path. In that state the still is a frame of the water at the paused time, not a static Reduce Motion still. If releasing frames while covered and re-rendering on exposure went wrong only for that path, this test would still pass.

I want the same cover-and-uncover check for both pause kinds, so the simplest form is a loop over a boolean: true for Reduce Motion, false for user pause. I prefer that to a second test or a parameterized fixture. The setup is identical, and one loop keeps the two cases in step. The `onExpose` hook is installed once before the loop and cleared after it. Each pass reselects the theme, waits for "playing", checks the zone count, and then pauses the chosen way. For Reduce Motion that means `setReduceMotion(true)` and waiting for "pausedByPolicy". For the user case it means `togglePause()` and asserting the state is "pausedByUser" right away, since toggling pause is probably synchronous.

The pixel comparison has to move inside the loop so each pass compares its own before and after. The occlusion, layer-contents and differing-pixel assertions carry the pass's name so a failure there says which kind of pause broke. At the end of each pass I undo the pause: Reduce Motion goes back off, or `togglePause()` is called again. That way the second pass starts from a playing state. Turning Reduce Motion off matters for the second pass, because otherwise the policy pause would still be in force when the user pause is tried.

There are edge cases to watch. `windows.clear()` after destroying the cover must happen on every pass so `windows.back()` refers to this pass's cover. `first` is read fresh from `controller->windows()` after selecting the theme, in case reselecting rebuilds windows. Reselecting the theme at the start of the second pass may also reset playback, which is fine because each pass waits for "playing" first. An `ASSERT_*` failure inside the loop returns early and skips clearing `onExpose`. That is the same behaviour the test has today, so I leave it.

For each pause kind, the test should pin down three things. First, covering the window empties the zone's layer contents. Second, uncovering it brings the window back. Third, the redrawn pixels match the pre-cover capture exactly.